Every optimistic read that may have to run again saves the handle's position first, and restores it when it does run again. Saving copies the whole path array, whatever the depth of the tree. Most files are shallow, so most of that copy is wasted on the read path that should be cheapest. Saving and restoring should cost only what the current position needs, and a retried read should still start from exactly where it began.

Today the constructor of SavedPosition copies all of path with sizeof path, so every kMaxDepth step is copied even when the handle is one or two levels deep. restore does the same in reverse. For lastKey it copies min(256, f->lastKey.size()) bytes, and it works that length out again in restore. Only the steps from 0 up to depth describe the position, so I want to copy sizeof(PathStep) times depth in both directions. I also want to record the key length once as keyBytes, so the constructor and restore agree on it. Entries past depth may hold stale steps after a restore. That should be harmless, because nothing ought to read past depth, though the code that walks path probably deserves a look to confirm it.

Once depth sets a memcpy length, a bad value must not turn into a huge or negative size. So I clamp it to 0..kMaxDepth when it is saved. restore writes back that clamped value, which only differs if depth was already out of range. A test should save a position, scribble over lastKey and every path step, restore, and check that curKey, leafIndex, curRecord, leafBlock, lastKey and the steps below depth come back unchanged. It should cover depth 0 and depth kMaxDepth.